The tooltip's title icon and text alignment are set and checked with bare numbers (1 to 6, flags 1 and 2) in several places, including calls to AddTool. The meaning of these numbers has to be guessed. Named values that keep the Windows tooltip codes would make callers and drawing code readable and consistent.

Today IconPixmap picks the standard pixmap with (icon - 1) % 3. That maps 1 and 4 to information, 2 and 5 to warning, and 3 and 6 to critical, but only by arithmetic. paintEvent tests icon != 0. IconSize treats codes up to 3 as small. LayoutTip accepts 1 to 6 and tests alignment bits 1 and 2. Callers such as MainForm::SetupToolTips declare local ints for these codes. I'll give the icon codes and alignment flags names with the same numeric values, so any plain int already in use keeps its meaning. The fields stay int rather than the enum type, so an unknown value can still be stored and simply shows no icon.

In this file I'll replace the modulo with an explicit switch over the named icons. A reader then sees which code gives which pixmap without decoding arithmetic. Codes outside the range still fall to information, but LayoutTip already turns them into no icon, and painting skips that case. Tests should check each code from 1 to 6 against its pixmap and small or large size, and that 0 and 7 show no icon. They should also check alignment: 0 is left, 1 is centred, 2 is right, and 3 is centred because the centre bit is tested first.